On a dark palette the focus ring is sometimes hard to see. Its colour is picked to stand out from the palette's base, window and button colours. But the style shades a button's face lighter than the palette's button colour, so on push-button-like surfaces the ring can nearly vanish. This affects a non-editable list, the button part of an editable list or number box, and a selected tab. The ring should stay clearly visible on whatever surface it is actually drawn over, and each place should weigh only the backgrounds it really sits on, so the colour is not pushed further than needed.

Today `MarcaDeFoco::color(const QPalette&)` hands the overload three backgrounds: the active Base, Window and Button colours. That overload moves the highlight toward black or white until it contrasts with each of them. Every place that draws a ring uses this one default: entry boxes, selected tabs, framed controls and combo/spin boxes. The flaw is that the Button colour is not what the user sees. The style shades a button's face from it, and on a dark palette the face comes out lighter. So contrast is checked against a colour that isn't there, while the face actually under the ring goes unchecked.

There is already a helper, `CajasLegibles::cara`, that gives the shaded face colours for a given button colour. I'll add a small helper, `cara(palette)`, that feeds it the active Button colour. A second helper, `caraYFondo`, adds the Base colour to that, for controls where a box and its button share one ring. The default `color(palette)` will then use the face shades plus Base and Window in place of the raw Button colour. That keeps the default honest for the places that still use it, such as `CE_ShapedFrame`. The header comment should say the same: a button's face "as the style shades it".

Rather than widening the default and using it everywhere, I'll give each drawing site its own list. The more backgrounds the colour must clear, the further it gets pushed from the highlight. So where I know the surface, I'll name only that surface. A framed `PE_PanelLineEdit` sits on Base alone. A selected tab's face is either the window colour or a button's, so it gets the face shades plus Window. For `CC_ComboBox` and `CC_SpinBox` the ring runs just inside the frame, across both the box and its button. That needs the face shades plus Base. The exception is a combo box whose `QStyleOptionComboBox` says it is not editable: it is a button face all through, so the face shades alone are enough. If the cast to `QStyleOptionComboBox` fails, I'll fall back to face plus Base, which is the safer, wider set. Spin boxes never take the button-only path.

While touching `drawComplexControl` I'll return early when `activo(option)` is false, so the ring logic stays flat. That keeps the same gating as today: nothing is drawn for an inactive control. The `CE_TabBarTab` condition, the `CE_ShapedFrame` branch and the ring widths (2, 3, 1) stay as they are. Only the backgrounds change.

Edge cases. On a light palette the shaded face is probably close to the Button colour, so the rings should change little there. `cara` might return several shades, such as a gradient's ends, and the list grows by appending to that vector. That is fine as long as the overload accepts any number of entries, which its signature suggests. Other callers of `MarcaDeFoco::color(palette)` outside this file, if any, will also pick up the new default. That is intended, but it is worth a look.

A test should build a dark palette and check three things. First, the default colour meets the contrast bar against every colour `CajasLegibles::cara` returns for the palette's Button, not just against Button itself. Second, a non-editable combo's ring is checked against the face shades only, while an editable combo or spin box also clears Base. Third, a framed line edit's ring is computed against Base alone. A light palette case would guard against regressions there.